The raster tests check only a few hand-picked pixels per operation: masked sprites, AND and OR transfers, copying within one surface, lines, the constant-alpha blend and text. A mistake anywhere else in the output goes unnoticed. This matters most where behaviour is hardest to reason about: stretched or clipped blends, lines running off the surface in any direction, and text cut off at an edge. I want every pixel each operation produces to be checked. Each pixel should be compared against a picture that has been looked at and approved once, so the test fails on any change.

Each raster operation now has its own small test, and each test reads back a handful of pixels with GetPixel. The masked-drawing test loops over four background colours on a 2x2 field. The bitwise test works on a single pixel. The overlapping copy checks three pixels of a 4x4 surface. The line test checks one row and one column and the pen position. The blend test checks two pixels for the 188 alpha. The text test checks four pixels around "ab" and one corner for clipped text. These checks pin what the author thought of and nothing else. For example, a stretched blend, a blend partly off the surface, and lines drawn leftward, upward or diagonally are never looked at.

I could keep adding spot checks, or write a per-pixel reference for each operation, the way the blur tests compare against a sample-by-sample average. A second implementation of every raster op would be as large as the code under test and could share its mistakes. Instead I draw every operation onto one canvas and compare the whole result with a stored picture through testing::CompareWithReference, which returns an empty string on a match. The blur and cleaner tests are moving to the same comparison, so the raster test follows them. The stored picture is probably reviewed by eye once, and after that any pixel difference fails the test.

The canvas is 64x40 and filled with a gradient, Rgb(x * 4, y * 6, 128). This keeps every channel within 255, and every pixel differs from its neighbours. That makes "mask leaves the background" and the AND and OR results visible everywhere instead of against one flat colour. On it I stamp the SpriteSheet sprite four times through its mask. I AND and OR an 8x4 block, make a one-pixel-wide SrcCopy, and copy a 12x12 region of the canvas onto another part of the same canvas. That source region already holds sprites and the AND band. Lines start from MoveTo(45, 20) and run right, down, left, diagonally, back, up past the top edge and out past the right edge. Then come two blends: one stretched from the small sprite sheet and starting at y -2, the other starting at x 58, so it is probably cut at the right edge. Last, "ab" is drawn near the bottom and "c" above the top edge.

A few explicit checks stay. The pen must end at (70, 26), the point given last even though it lies outside the surface, and the first font call must carry size 10 and bold. There are now two TextOutA calls, so I drop the assertion that exactly one call was made. Indexing calls[0] still relies on at least one call having happened, which the picture comparison would also expose.

The edge cases the picture has to cover are clipping at the top and right edges for lines and blends and above the top edge for text, the one-pixel-wide copy, and a copy whose source holds pixels just drawn on the same canvas. The separate clipping test and the empty-picture test stay as they are. They state rules that are easier to read as assertions.

The new header has to be included, and the reference picture for "render/reference/raster_operations" has to be produced and checked before the test can pass. When I approve it, I should confirm by eye that the masked sprites keep the gradient where the mask is white and that the blends come out at the expected mix. I should also check that nothing is drawn outside the canvas, such as wrapped pixels from the off-edge lines.